The single-instance lock does not keep users apart. When no XDG runtime folder is set, the lock file goes into the shared temporary folder under a name that only depends on the instance name. So one user's running copy, or a file another user has left there, can make a different user's launch look like a second instance. Each user's lock should count only for that user.

Today PathFor builds "pdv-" plus the escaped name, hashes it if the result is over 200 bytes, and puts it in RuntimeFolder(). That folder falls back to TMPDIR or /tmp, which every user shares. Two users asking for the same name get the same path. The first one holds the flock, or owns a file the other cannot open with O_RDWR, and the second user's Acquire reports the wrong thing. I am changing RuntimeFolder so that its fallback is a per-user folder it checks for ownership, and it returns an empty string when that check fails.

Here I put getuid() into the file name as well. A lock in a shared XDG runtime folder, or in a folder a caller passes through, then still names its owner. The uid goes in the prefix, so the hashed form for long names keeps it within the first 180 bytes. I use std::to_string, which needs <string>. getuid should already be declared, since open and flock are used here, but that is worth checking.

PathFor must now pass an empty folder through as an empty path. Acquire must return Result::Failed for it rather than open a "/pdv-…" path in the root folder. How callers react to Failed needs a look.

Tests should pin down these things:
- The uid appears in the path.
- Long names keep the uid after hashing.
- An unusable runtime folder makes Acquire return Failed.